The scripted test server can only send fixed chunks of bytes, so there is no way to test how a client behaves when a server keeps pouring data at it without end. We need a scripted step that streams repeated data for a bounded time, stopping early if the client disconnects.

Today ScriptedServer offers send, which makes one write of a fixed string, plus pause, the expect steps, the slow read, close and reset. A test that wants an endless flood of data would have to build one enormous string up front or chain many send calls. That is clumsy, and it still ends at a fixed size rather than running for a span of time. I will add a Stream kind to the Step enum and a stream(pattern, milliseconds) builder that stores the pattern in bytes and the duration in milliseconds, the same way pause does.

In runStep, the step writes the pattern in a loop with writeAll until the deadline passes or stopping() says otherwise. The important edge case is the client closing the connection in the middle of the stream. That is exactly the outcome such tests expect, so a failed write ends the step successfully and does not mark the script as failed. A test should check that a client that gives up partway leaves the server with no error.